Accessibility support for frames needs to know which item lies under a given point, including the status text. The existing hit test treats the status text as "nothing hit," so a point over it cannot be reported as the status item. Mouse hit testing must keep working exactly as it does now.

HitTestItems walks the items from index 1 up to nItemCount and stops at the first visible one whose rcBounds contains the point. If that item is kItemStatus it returns -1, so the status text never counts as a hit and also hides anything below it. That rule suits hover and click handling. Accessibility probably needs the raw answer instead: whichever visible item is on top at the point, whatever its kind. So I will pull the search out into FirstItemAt, which returns that index or -1. HitTestItems then becomes a thin filter over it that maps a status result to -1. I prefer this to adding a flag to HitTestItems because callers stay unchanged and each function keeps one plain meaning. I will declare FirstItemAt in the header with a note that lower indexes win where items overlap.

There is one edge case. When nothing is hit, HitTestItems passes -1 to ItemAt. I need to confirm that ItemAt returns null for out-of-range indexes, since the loop already relies on a null result to stop. Tests should pin down four things. A point on the status text gives -1 from HitTestItems but the status index from FirstItemAt. Overlapping items resolve to the lower index. Hidden items are skipped. A point on empty space gives -1 from both functions.